Today, a caller that already holds a value's keys and values must build a Python dict before the serializer can encode it, even when the full-mode encoder could write that dict whole. The cost falls on every such call. The goal is to encode those entries directly when they fit the full mode whole, producing the same bytes the dict would give. When they do not fit, the caller should build the dict as it does now.

The serializer header today offers dump_full and dump_lightweight, and both take a PyObject as the value to encode. The packer's dict branch writes the map header from PyDict_GET_SIZE, walks DictItems, marks the result doubtful for a non-str/bytes key or a changed count, and the room check is tied to a dict as well. I'll factor that map body into a pack_map, and the room check into a map_room_left, both templated over an entries source. Then I'll declare dump_full_whole_map here, taking MapEntries, which are parallel arrays of keys and PyRef values. It returns nullopt with `out` left empty when the map does not fit whole, and otherwise returns whether a reader loads the bytes as they are.

The native API gains a dump_whole_map entry that maps this to loadable, unchecked or not_whole. On Unmodelled it clears `out` and answers not_whole, so a partial write never leaks out. The host side gets a dump_map that falls back to making the dict. Tests should confirm that whole-map bytes equal dump_full of the equivalent dict. They should also cover fallback for non-str keys, oversized text, too many items and excessive depth.